The explanation of why an address won't be stored as written (a leading U+FEFF/U+FFFE byte-order mark, or U+FFFE/U+FFFF anywhere) is worded twice, once in whyUnstorable and once in the address dataset's insert/edit checks. The two can drift apart. Keep one wording and one set of rules everywhere.

Right now whyUnstorable calls byteOrderMarkAtStart and nonCharacterIn and builds its own German sentences around the code point. Separately, checkByteOrderMark in the address dataset calls the same two helpers and throws DbError with nearly the same text, prefixed with "Die Adresse". The helpers only return "U+FEFF"-style names, so each caller has to write out the reason itself. I'll merge both helpers into RouteAddressStatements::whyNotKeptAsWritten. It returns the complete reason, phrased to follow "Die Adresse", or empty if the row keeps the address. whyUnstorable then just returns that string. The dataset check becomes checkKeptAsWritten, which throws "Die Adresse " plus the reason. I'm not turning it into a bool, because callers still need the character name in the message.

Order matters. A leading U+FFFE has to be reported as a byte-order mark, not as a non-character, so the prefix check runs before the scan. The code point is formatted uppercase with a field width of four, padded with spaces rather than zeros. Tests should cover a leading U+FEFF, a leading U+FFFE, a U+FFFF in the middle, and a clean address. For each, compare the exact wording from whyUnstorable with the DbError text from setAddress and insertRow.